Several C++ test files each keep their own struct that owns the arrays of a structure batch. The kernel-schedule test builds rattled two-species cells through one of these. The copies differ in small ways, such as how an empty array's pointer comes out and how the counts are filled in, so a fix to one does not reach the others.

The kernel-schedule test should build its batches through the one shared test helper. It should generate exactly the same structures as before.

Its opening comment should also be brought up to date. The task now keeps list rows and batch atoms apart by type, so the comment should say what the schedules still catch.

This test file defines its own OwnedBatch. Its constructor takes a list of structure sizes and draws positions from a fixed 64-bit linear congruential generator seeded with 12345. The edge is 2.35 times the cube root of the size, treated as 1 when the size is 0, plus 1. The cell has small off-diagonal terms, every structure is fully periodic, and the offsets are built up as it goes. Its view() passes the vectors' data() pointers straight through. The shared test-support header now has an OwnedBatch of its own with the same five arrays. That one gives non-null pointers for empty arrays and takes its counts from the offsets and the atomic numbers unless a test sets them. It also has a way to add one structure from a full 3×3 cell, a flat xyz list and atomic numbers. Keeping a second struct of the same name here only invites drift.

The shared type has no constructor that takes sizes, so the local struct cannot simply be dropped in place. I could add a rattled generator to the shared header. But the 2.35 spacing, the carbon/silicon pattern and this seed matter only to this test, so it belongs here. I write a small free function, rattled, that returns the shared type and hands each structure over through the add-one-structure call. The declarations become `const OwnedBatch x = rattled({...})`. Subclassing the shared type just to keep the old constructor syntax would put a second type back, which is what I am removing.

The generated numbers must not move, or the test quietly changes what it checks. The old loop called uniform() three times per atom, in atom order, across structures in order. Building a per-structure xyz vector in that same loop keeps the call sequence identical. The species rule (carbon when i % 3 == 0, otherwise silicon) and the nine cell values stay exactly as they are. The shared helper still sets pbc to all ones. Its comment no longer promises cubic cells, so the skewed cell here is fine.

The size-0 structure in the "many" batch needs a check. The add call verifies that there are three coordinates per atom, and 0 equals 0. It appends no atoms, only the structure's cell, its pbc and a repeated offset, so the empty structure survives as before. The atom count now comes from numbers.size() rather than offsets.back(); both agree whenever every structure is added this way.

The header comment described an old failure mode: a kernel computing a list row for a batch atom, or a local atom for a batch one. The task separates those by type now, so that is no longer the whole story. I am rewriting the comment to say what the schedules still catch. Every schedule must write every row, with the bits of one thread walking the structures in order, and the comment will name the failures that would show up: sums split over a team, per-structure tables shared by it, and pair order. It also keeps the case the types cannot catch. A neighbour entry is still a plain list row, so reading a batch array with it gives other bits under the schedules that search each structure alone.

The same consolidation probably reaches the ACSF tests and the batch-validation tests, which replace their own batch structs with the shared one. The validation helper can then stop setting the counts by hand. The assertions in this file stay as they are. Every family must give the same bits for one structure, many with an empty one, and many without, across its schedules. Pair-list computation under search_per_structure must still throw std::logic_error. Those tests passing unchanged on the new construction is the evidence that the batches are the same.